When a cell's title tip pops up over the grid, the grid loses track of the pointer. It gets a leave and stops receiving moves while the pointer is over the tip, so hover tracking and hiding the tip go wrong. The tip should never take the pointer from the grid. The grid should keep getting moves and hide the tip once the pointer leaves the cell.

Right now CTitleTip is a ToolTip window with WA_TransparentForMouseEvents. That attribute only affects how Qt delivers events inside the application. The native window still sits under the pointer, so the grid probably gets a leave event and its moves go to the tip. To work around this, the tip keeps m_pGrid and m_rectHover, and CheckHover hides it when a point falls outside the cell. The grid's mouseMoveEvent calls CheckHover, and leaveEvent hides the tip as well. The fix belongs at the window level: add Qt::WindowTransparentForInput so the window system passes input straight through to the grid.

Once that is in place, the tip no longer needs to know about hover at all. I can drop CheckHover, HoverRect, m_rectHover and m_pGrid, and leave it with ShowTip, HideTip and the text. The check of whether the pointer is still in the tip's cell moves into the grid model as m_rectTipHover, which is empty when no tip has been requested. The explicit HideTitleTip in leaveEvent goes, and OnMouseLeave handles that case. Tests should confirm two things: the tip stays up while the pointer moves within its cell, and it hides once a move lands outside the cell or the pointer leaves the grid.